When the program can't work out where a chosen backup or export folder really lands, it treats the folder as outside its data folders and goes ahead. A link whose target the system won't show is one case. The run should instead stop with a clear failure naming the reason.

Today IsInsideDataFolders in this header returns a plain bool. It wraps fs::IsOwnedByProgram, which was also a bool built from an empty-or-not OwnedPlaceOf string. That gives two answers for three cases. If fs::ResolvedPath or the owned-place check cannot tell where a folder lands, the answer collapses to "not inside", and RunManualBackup or RunExport write there anyway. fs::IsOwnedByProgram now returns fs::Look, with There, NotThere and Failed. I'm changing this declaration to return fs::Look too and passing that answer through rather than flattening it back to a bool. That means including platform/fs/fs.h here, and the comment should say Failed is returned when the landing place could not be told.

Callers have to handle Failed on its own path. RunManualBackup and RunExport should return an error-icon failure carrying Why(), kept apart from the warning-icon refusal they give for There. ResolvedPath's own failure needs the same treatment.

RemoveStaleArchiveParts should skip a folder it cannot resolve, so it only deletes parts where it knows the place. Any other callers of this function that still treat the result as a bool need a look.

Tests should pin down three outcomes: an unresolvable folder makes backup and export fail with the reason, a folder inside the data folders is still refused with the warning, and an ordinary outside folder still proceeds.